The ring generator setup and the tower setup hold their maker's objects through an untyped shared pointer ("keep alive" of anything). Readers can't tell what is actually kept, and nothing stops unrelated objects from being passed in. These setups should hold the level's parts by their real type, so the ownership is explicit and the compiler checks it.

Today TRingGeneratorSetup and TTowerSetup each carry a std::shared_ptr<const void> keepAlive. TTower copies it and TRandomRingGenerator moves it into an mKeepAlive member, declared first so it is destroyed last. The only producer is TTowerFactory, which assigns its mLevel, a shared pointer to its private nested TLevelParts holding the piece and power-up factories, the settings and the blocker layout. Type erasure was needed only because the real type was private to the factory. If I move TLevelParts into its own header as a namespace-level struct, both setups can hold std::shared_ptr<const TLevelParts>. That states what the raw pointers point into and rules out passing anything else. I'd rather do this than keep void and just document it better.

The setups and classes only need a forward declaration of the struct. The factory source includes the new header in place of TBlockerLayout's, and its nested declaration goes. The member stays first, so destruction order is unchanged. A null level remains valid for setups built outside the factory, such as SetupFromSettings or tests, which should probably be checked. A test should pin that a generator and tower still work after the factory moves to a new level.